The GL context test suite reads as a list of small fixes. Its fixture name, GLContextTest, only says what code is under test and not what it covers. Several tests check one detail each: sizes below one, ids never being reused, and a failed release still freeing the context. Each of these really belongs to a broader behaviour that another test already sets up. Other test files in the project are being organised around what the code does. This suite should follow suit: it should say it covers offscreen contexts, and it should fold those small checks into the tests they belong with, without losing any assertion.

Right now the fixture is GLContextTest. It resets GLFaultInjection in SetUp and clears the current context in TearDown. Every test builds its own TGLContext through TGLContext::Create with some purpose and size. Several tests are only a few lines long. SizesBelowOneBecomeOne makes a Window context at 0 by -3 and checks Width and Height are 1. IdsAreNeverReused creates, resets and recreates a context and compares ids. InjectedReleaseFailureStillFreesTheContext sets failRelease and checks Release fails but Find no longer returns the context. These read as separate bug notes rather than as parts of the behaviour they belong to.

First I'll rename the fixture to OffscreenContexts, since that is what every test here exercises. The other suites being reworked use behaviour-style names, such as ProjectFile and QelTextGlyphs, so this matches. The rename touches every TEST_F, but the fixture body stays the same. I'll also add a short note near the top: the gl* calls must reach OSMesa, because if Qt's GL library is linked first they silently do nothing. That is the real reason the first test checks depth bits and the current context, and a reader should see it.

The size clamp fits the creation test. ContextReachesOSMesaAndHasADepthBuffer already proves that Create works. Making a second context there at 0 by -3 and checking both dimensions come out as 1 keeps the exact assertions. It doesn't disturb the earlier checks, because those run before the tiny context is created. Creating it doesn't make it current, as far as the test relies on.

Id reuse belongs with release. ReleaseUnbindsAndForgetsTheContext already captures the id and checks Find returns nullptr. After that I can reset the unique_ptr and confirm that a freshly created Window context gets a different id. One catch: the new context has to be created after the old object is destroyed. Otherwise the check proves nothing about reuse after the context is freed, so the reset must come first.

The release-failure case fits the injected-failures test, but the ordering matters. That test ends by setting failWindowContexts. So I need to reset GLFaultInjection to a fresh TGLFaultInjection and create the Window context before setting that flag. Then I turn on failRelease and check Release returns false and Find gives nullptr. failTemporaryContexts must be cleared first as well, which the reset covers. The context is left existing while failWindowContexts is on. That is fine, because the flag should only stop creation, and the test asserts exactly that.

What the tests should still pin down is unchanged: every earlier assertion survives, just in a different test. The clamp gives exactly 1 for both sides. Ids differ after a context is destroyed. Each injected failure hits only its own purpose. A failed release still removes the context from the registry. SetUp resets the fault flags, so leaving failRelease set at the end of the merged test doesn't leak into later tests. The guard tests, the row-order test and the bitmap-format tests only need the fixture rename.